When the game walks a path that must consist only of the player's own folders, such as the way to their data folder, it checks who owns each folder. It does not notice when one of those folders is a mount point, for example a bind mount of another user's tree placed inside the player's folders. Such a folder is not part of the player's tree, whoever owns it, and the walk should refuse it with a clear reason. Separately, the kept-scores file must be reached by its own name, not through a link at its last step.

Today `Walk::descend` opens each component in turn. When it moves into the newly opened entry, it checks that the entry is a folder. When the rules ask for `ownFolders`, it also checks that the folder's `st_uid` matches `geteuid()`. Nothing compares where that folder lives. A bind mount can graft a tree onto a path inside the player's folders, and every folder in the grafted tree passes the ownership check. So ownership alone does not show that the walk stayed in the tree it started in. Separately, `walkToFile` always runs its `for (;;)` loop over the final name and follows trusted links. The kept-scores reader wants to see the name itself, not where a link points.

I want a per-walk reference mount, taken from the starting folder, and a comparison at each folder the checked walk enters. The kernel's mount id is what distinguishes bind mounts. `st_dev` does not, because a bind mount of the same filesystem shares the device. I plan a `mountOf` helper that tries `statx` with `STATX_MNT_ID` where the headers define it and the returned mask confirms it. Otherwise it tries the mount id that `name_to_handle_at` reports, accepting `EOVERFLOW` as long as a mount id came back. As a last resort it uses `st_dev`, which at least catches mounts of other filesystems. `Walk` records `startMount` in a `startOn` call, and only when `ownFolders` is set, so other walks pay nothing. Both `openFolder` and `walkToFile` call `startOn` before descending.

The comparison belongs only in the checked, `ownFolders`, directory branch, right after `current` becomes the new entry. That keeps unchecked prefixes such as the path above the player's own area free to cross mounts, as they legitimately do. The refusal reads "is a mount point: another file system is mounted there". One edge case worries me a little. If `statx` answers for the start folder but not for a later one, or the reverse, the two values come from different schemes and would produce a spurious refusal. On a given kernel and filesystem that should be consistent, but it is worth keeping in mind. Filesystems without file-handle support fall through to `fstat`, and a zero from a failing `fstat` is just another mismatch.

For the last link, I plan to add `followLastLink` to `WalkRules`, defaulting to true so existing callers keep their behaviour. The loop becomes `while (rules.followLastLink)`. The kept-scores path can then pass false, probably through the final argument of `walkToSharedFile`, which still needs a look. `readKeptScores` would then see a link as a link and refuse it with its own reason. The related folder-tree checks that now distinguish shared, writable parents are separate work in the data-folder code, and I should confirm the two agree.

Tests should pin down several things. A plain walk through the player's own folders still succeeds. A folder with something bind-mounted on it inside that walk is refused with the mount-point message. That probably needs a user and mount namespace and should be skipped where one cannot be made. The walk of unchecked leading components ignores mounts. With `followLastLink` false, a link at the final name is returned as that name rather than followed, and the default still follows.